The command table builder lives under the shell layer, even though it assembles application commands and not shell plumbing. Move ownership of the command registry into the application layer, and update the evidence tests and import harness that build a dispatcher so they keep compiling and exercising the same commands.

The evidence fixture sets up an app context, opens and migrates the database, and builds a shell::Dispatcher from shell::build_command_table() with a concurrency of 4. The dispatcher itself stays in shell, but the table of commands belongs to the application layer. So the include moves to app/command_registry.hpp and the call becomes app::build_command_table(). The dispatcher constructor arguments stay the same. The same edit applies to the import harness that builds its own dispatcher. Any other caller of the old header probably needs the same update. A compatibility forwarding header in shell would leave the layering muddled, so I'd rather update callers directly.

The unicode helpers are also moving into core under a unicode namespace, but this test file doesn't touch them. The tests need no new assertions. They should still seed workspaces w1 and w2, and every command they dispatch should resolve exactly as before, which shows the relocated table exposes the same commands.